The file-manager helper (reveal in folder, file properties via the desktop file manager) now sits outside the ui layer, so non-widget code can reach it without depending on ui. The image list panel test still includes it from ui and installs and clears its hook under the ui namespace. It should follow the helper to its new place so the suite builds and keeps checking the shell actions.

The panel test uses the file-manager hook in two places. TearDown resets it alongside the message box and desktop-open hooks. ShellActionsAskForTheCurrentEntrysFile installs a hook that records each call as the method plus the joined URIs, and invokes the unavailable callback when fileManagerPresent is false. Both places name the hook as ui::SetFileManagerHook and pull in ui/filemanager.h. With the helper moving into the platform layer under the platform namespace, those references have to become platform/filemanager.h and platform::SetFileManagerHook. The include moves to the top of the block so the includes stay alphabetical.

The hook's signature stays as it is: a method QString, a QStringList of URIs, and a std::function for the unavailable case. So the lambda body stays as it is, and only the continuation line is re-indented to line up with the longer call. I leave the desktop-open and message-box hooks in ui, since they are not moving. No new assertions are needed. The existing test already covers what matters: the shell actions ask for the current entry's file, and a missing file manager goes through the unavailable path. I still need to check that the panel code itself now calls the platform version, so the hook the test installs is the one that actually runs.